The fake host in the tests cannot answer request 105, so there is no way to test that the main window's seek bars go to the player only when the playing entry can be sought. The fake should report a length for the playing entry, settable per test, and the default should be something that can be sought.

The fake host's AnswerRequest knows requests 0, 260, 334, 608, 104 and 638. IsRequest decides which lParam values count as requests and get recorded. A filter that asks 105 (wParam 1, the playing entry's length in seconds, -1 for a stream) would not be recognised, so the main filter's new rule cannot be tested. That rule is that the bars pass only for an entry that can be sought. The fix is to add 105 to IsRequest so it gets recorded, and to answer it from a new HostAnswers.length field.

The real player answers 1 to any request it does not know, not 0. So for 105 with a wParam other than 1, the fake returns kUnknownRequestAnswer rather than a length. This catches a caller that asks with the wrong wParam. ResetHostAnswers sets length to 240, a positive length that can be sought. That keeps existing tests seeing the bars pass while playing. Tests then set length to -1 or 0 and check the request order: 105 is asked last, and only for a press on a bar while playing.